The command-line tool can only print listings as plain text lines. It has no way to save a search's results the way the window's list shows them. Users who want CSV, HTML or JSON files, or JSON they can script against, have nothing usable. I want a JSON output mode for listings and an export command that takes the same options as search.

Today CmdSearch reads the search options (--recorder, --disc, --text, --from, --to, --genre, --dvd-titles) out of ctx.args. It rejects any argument left over, builds the condition with MakeCondition, then opens the document and prints rows. A new export command needs exactly that same condition. Copying the option parsing would let the two commands drift apart, so I'm moving it into TakeSearchCondition and declaring it in this header next to CmdSearch and the new CmdExport. Export probably has to take its format word and -o FILE out of the args before calling it. Otherwise the leftover-argument check throws a usage error on them.

Context gets a json flag that the global --json option sets. main passes it to Output, so listings such as genres write records that become a JSON array. A test should check that search with a stray argument still gives a usage error. It should also check that genres under --json prints decimal codes where the plain listing prints hexadecimal.